When a payment is logged, the customer's node in the view tree is relabelled with its own locally built text, " - paid" or " - owes " plus the balance. Other parts of the program label the same node differently. The payment screen should label the node the same way as the shared invoice-tree code. It should also check typed balances against the same limit the records use, so the two cannot drift apart.

Today Payments::logPayment builds the node text itself. It takes the name from w_.trees.customerName, appends " - paid" when the balance is zero, and otherwise appends " - owes " with records::currencyText. typedBalance rejects amounts beyond a file-local kLargestBalance. Its comment says balances stay inside what invoices and the file can show exactly. The records code now applies its own kMaxBalance to stored balances and item amounts. Two copies of that bound can disagree, and two copies of the node wording can too.

I'll drop the local constant and compare against records::kMaxBalance in both directions. In logPayment I'll call InvoiceTrees::customerNodeText with the key, the record's customer name, the balance as plain text via records::balanceText, and the locale. Passing text, not cents, fits that helper's contract, which shows an unreadable balance as written and never as paid. One point needs care: I now pass the customer key where customerName took a customer number, so I should check that customerNodeText resolves the name from the key correctly. The red colour for nonzero balances stays as it is. Tests should check that a typed balance exactly at kMaxBalance is accepted and one cent over is rejected, on both signs. They should also check that the node text after paying matches what the tree-filling code produces, for both the paid and the owed case.